When one bank payment covers several siblings and only some of their shares can be booked, the import protocol misreports the line. If one sibling has no month row (for example, the card was deleted after billing) while the others are recorded, the line simply says "ok", so the unrecorded share goes unnoticed. Even where the protocol does split a line per diner, every sibling row carries the same shared order ID instead of the diner's own. A line should read "ok" only when every share was recorded. Otherwise each diner should appear under their own ID, with their share and status, so the protocol still adds up to the statement.

Today `zapisUhrady` walks the matching reference rows and, for each diner, either finds no month row, finds one already paid, or records the share. It keeps only two flags, `found` and `recorded`, plus `paidOn`. It splits the line into per-diner rows only when something was recorded and something was already paid. In every other case it writes one row. That row says "no month row" if nothing was found, the already-paid status if anything was paid before, and otherwise "ok". So a line where two siblings are recorded and the third has no month row has `found` and `recorded` set and `paidOn` empty, and it lands on "ok". A line that mixes "no month row" with "already paid" and records nothing gets the already-paid status on a single row, which hides the missing month. The split rows also set `Feed::ID` from `ref.id`, the shared order ID, so siblings cannot be told apart by ID.

The real question is whether all shares fared the same, not which flags happen to be set. I will record an outcome per diner (recorded, no month row, paid before) alongside the existing `statuses`. If every outcome matches the first, the line stays a single row with the matching status. All recorded gives `kStatusOk`, none found gives `kStatusNoMonthRow`, and all paid before gives `AlreadyPaidStatus(paidBefore, paidOn)` with the summed amount and first date, as now. Any mix produces one row per diner. I considered patching the flag logic by adding a "some not found" flag to the existing condition. But that only moves the blind spot to a different combination, while comparing outcomes covers every mix at once. The per-diner rows will use `ref.ownId` for the ID, and they keep the existing handling of the diner copy, the share in `KC`/`CASTKA`/`UHRAZENO`, and the diner's own status.

On edge cases: a single diner always counts as uniform, so single-payer lines keep producing one row with the same statuses as before. An empty `matching` would make the uniformity check pass and then read the front of an empty vector. The function is meant for matched transactions, so the caller probably never passes an empty list, but I still need to confirm that at the call site. The recording itself does not change. Each share is still booked with `line.amount` for a single diner or `ref->kc` otherwise, and months that already hold a payment are still left alone.

Nothing else should need code changes, though I should check that whatever reads the protocol tolerates a line expanding into several rows in the new mixed cases. It already does this for the recorded-plus-paid mix. The header comment must now say that "ok" means every share was recorded, and that split rows carry each diner's own ID.

The test should cover three siblings sharing one order ID and variable symbol, with distinct own IDs. Two have month rows and one does not. A second, unrelated line should have no month row at all. It should pin the statuses "ok", "ok", "nenasel mesic", "nenasel mesic", the IDs 1, 2, 3, 4 and the individual shares in `KC`. It should also check that months 1 and 2 received exactly their shares. The existing test for importing a statement twice should keep passing unchanged.